The UI layout tests state the same geometry twice: once as pixel tables and again through the named constants of the EditorLayout header. That second copy ties the tests to layout internals, so renaming or restructuring a constant breaks tests even when nothing on screen moves. The tests should pin each control's bounds only in concrete pixels, so they guard what the user actually sees.

In the instrument content test, the Layout case already checks a table of sizes with explicit bounds. It then sets the content to 436 x 190 once more and checks the same controls again through names from EditorLayout::InstrumentPanel, such as inset, buttonColumnWidth, bypassButtonHeight, stepGap, knobAreaGap and knobPadding. That block restates the layout's own arithmetic rather than checking an independent result. If the layout code has a wrong formula, the test that reuses the same formula passes anyway. I am dropping that block and the EditorLayout include. The pixel table already covers the roomy size, so nothing the user can see loses coverage.

The panel, top bar and preamp view tests have the same problem, and they change in the same way. The panel test's PanelsTakeTheirSizesFromTheLayout case goes, because the PanelsLayOutAtTheirEditorSizes table already holds those places. The top bar's walk through widths and gaps becomes a literal list of rectangles at 1176 x 32. Its waitFor helper goes too, which needs a check that nothing else calls it. The preamp view gains an explicit 1176 x 528 row in its cases table. After this, no test should include EditorLayout.h. Every test should compare getBounds() against fixed rectangles, with hidden controls such as DELETE still checked in their slot.